The benchmark only times work it runs itself inside its own process. I also want to know how long the whole program takes, from exec until the launcher is painted, set beside an empty window with a Persian label. Those figures come from child processes, and today they cannot appear in the same Markdown table or obey the same --only filter as the other rows.

Right now `Bench::measure` does three things at once. It checks the filter: a row is skipped when the filter is set, the name does not contain it, and the name does not start with "start-up". It runs the action, and the floor SQL if there is one. Then it builds the `Row` from `times` and `floors`, with `runs` taken from the argument. Timings of whole processes come from running the program and a reference binary in turns, so nothing in that can be a `std::function<void(int)>` timed here. I'll split `measure` into two public pieces. `wanted(name)` holds the filter test, so the caller can skip the costly launches early. `add(name, times, floors)` builds the row from figures gathered somewhere else, and the reference's times go in as the floor. `measure` then keeps its timing loop between a call to `wanted` and a call to `add`.

Since `add` gets vectors, `row.runs` has to come from `times.size()` and not from a separate count. An empty floor vector must still produce -1 for `floorMedian`. If a caller ever passes an empty `times`, `percentile` would be given an empty vector; that needs a look. A test should check two things: that `measure` still produces the same rows under the filter, and that `add` records the count and the floor median correctly.